A bench description with very deeply nested expressions, or with values that read other values through a very long chain, is not refused the way other malformed files are. It risks exhausting the stack of every process that loads the bench. Such files should instead be rejected with the usual error that starts with the file and line. Ordinary, sensibly nested expressions must keep loading.

The expression parser is recursive descent. ParseUnary recurses on "-" and "!", and parenthesised groups and function calls recurse through ParseOr. Evaluation then recurses once per node level. Long left-associative chains such as a sum of ten thousand "+1" are probably built by a loop, not by recursion, but they still produce a tree that deep, so a recursion counter alone would miss them. I want two guards. The first is a level counter, held in a scoped Nesting helper around each recursive entry, which stops the parse early. The second is a per-node depth computed in Add from the node's arguments, which catches deep trees however they were built. Both fail with "expression nested more than" kMaxNesting (200) "levels deep". The linker's Visit walks computed values depth-first, and evaluating a value that reads another recurses again. So I cap the chain at kMaxValueChain (64). Because nodes that are already done are not revisited, I memoise the longest chain below each one in chains_ so a later, longer path through them is still measured.

The test should cover deep parentheses, a reply template of many minus signs (probably parsed as an expression, reported on line 5), the flat sum, and a chain of 101 values. The value that reports a too-long chain depends on visiting order, so for that case I only check the path prefix. Every case must contain "more than", and a modest nested expression must still load.